When HOME is not set, the books' work folders go below the home from the user's password entry, but run records and journals are only looked for below HOME. So no record is written and the run cannot be undone; the undo says "no run to undo in " with an empty folder name. A HOME whose name is not UTF-8 gets a sibling folder named in replacement characters. Work folders, settings, records and journals should all come from one home, taken by its bytes. A record folder that cannot be written should be reported before any book is touched.

Right now the records folder comes from XDG_STATE_HOME or HOME. When neither is set, RecordingHost::Ready gives up with "no folder for records: neither XDG_STATE_HOME nor HOME is set". The work folders and settings come from ResolveAppPaths, and that already falls back to the password entry. The two disagree, so a run without HOME changes books and leaves no record, and undo then finds nothing. The folder is also carried as a QString decoded from the environment. If HOME holds windows-1251 bytes, the decoding turns them into U+FFFD, and QDir().mkpath creates a new folder under that mangled name beside the real home. ListRunRecords reads the folder through QDir as well, so it has the same decoding problem.

The fix is a single home that everything starts from. HOME counts only when it is set and absolute; otherwise the password entry's pw_dir is used. The value is kept as bytes and passed through NativeName/NameFromNative, so the path given to the kernel is exactly the one the user has. StateFolder, JournalFolder, RunsFolder and the installed branch of ResolveAppPaths then all build on it. I prefer one helper over patching RunsFolder to copy the password lookup, because two copies would drift apart again. In run_record, folder creation moves to ForceDirectories, which reports the errno, and ListRunRecords switches to opendir/readdir. It keeps regular files with the run suffix, skips dot names, sorts the byte names and converts them back only at the end.

The other half is noticing the problem early. The CLI and the window should ask, before the first book, whether a record can be written at all. That check is RecordFolderProblem. It returns an empty string when all is well; otherwise it gives the reason, naming the folder when there is one: no home known, the folder cannot be created, or a file cannot be made in it. A permission check on the folder is not enough, because root ignores permissions but a read-only mount still refuses writes. So it creates a `.probe-<pid>` file with O_EXCL and O_NOFOLLOW, then closes and unlinks it. The probe must not be left behind, since it would clutter the runs folder. ListRunRecords skipping dot names also keeps a stray probe out of the list.

Edge cases matter here. A relative HOME such as "books" has to be treated as unset, or the folders would follow the current directory. XDG_* variables still override when set, so the tests have to clear them to see where the home itself leads. JournalFolder has to equal the state folder, and the runs folder is its runs/ subfolder.

The tests change the process environment, and that is global, so I need a small RAII helper that sets or unsets each variable and restores the old value, null or not, when it goes out of scope. Copying it is disallowed. The home test runs three cases: no HOME, a relative HOME, and a windows-1251 name under /tmp. For each it checks HomeFolder, StateFolder, JournalFolder, RunsFolder, and the tmp and settings paths of an app in a nonexistent folder, all compared as native bytes against the expected home. The password home comes from getpwuid(getuid()).

The probe test points XDG_STATE_HOME below an ordinary file. No folder can be made there, even by root, so the message must contain that path. Pointed at a fresh temporary folder, the check must return an empty string, leave state/shelvio/runs as a directory, and leave that directory empty, hidden entries included, so a forgotten probe is caught. The new includes are pwd.h, QFileInfo, map, and the native-name, journal and run-record headers.